The program-close question is passed between the root worker and the user's window through files in the work folder. The code finds that folder again by its path name each time it writes the request, checks for the answer, reads it and cleans up. When root serves an ordinary user's folder, the user can rename or swap that folder while the question is open, so these steps may act on a different folder than the one first opened. Every step should reach the same folder the worker opened, and the files should still be removed afterwards whatever happens.

Today RequestKorvaneProgramClose takes engine.paths.workFolder and gives up if it is empty or not absolute. It builds full paths for the request, the response and the response's .tmp file. It writes the protected question with platform::WriteFileAtomic and polls fs::symlink_status until the response is a regular file. It then reads the answer with platform::ReadFileLimited and removes four paths by name in a Cleanup destructor. Each of those calls looks the folder up again by its name. When the process is root working on a folder the user owns, the folder's name can point somewhere else between one call and the next. The worker host already avoids this by opening the folder once as a platform::OwnedFolder and doing all its work through that handle. The close request should work the same way.

So the function should use the worker's opened folder, which I expect engine.paths.workFiles to carry. It should write with folder->Replace, poll with folder->Exists, read in ReadApproval with folder.Read, and remove files with folder.Remove. I could add a name-based recheck around each call instead, but that still leaves a gap between the check and the use. It would also duplicate what OwnedFolder already does. When there is no worker host, workFiles is null and the run is the user's own process. In that case I keep the old empty/absolute check and open workFolder myself with platform::CurrentUserId(), holding it in a local optional. The optional is declared before Cleanup, so it outlives the destructor that still uses it.

Some edge cases need care. Cleanup should remove the same four names as before: the request and response names plus each with ".tmp". ReadApproval keeps treating a SetupError from the read as a "no". OwnedFolder::Open can throw where the old code only returned false, so I need to check whether callers accept an exception there. I also need to confirm that Exists matches the old test, which accepted only a regular file and not a symlink. The wait still runs for kAnswerWait, pausing kAnswerPoll between checks, and returns false when the time runs out.

Elsewhere, engine.paths needs a workFiles member that the worker host sets to its opened folder. That setup still needs a look, along with the move of the worker host and the SAL session to WorkFolderOwnerId. Tests should check the following. The request lands in the opened folder even after the folder's path name is renamed or replaced. All four files are gone afterwards, both after an answer and after a timeout. A malformed answer or a wrong id counts as no. A relative or empty work folder still returns false when there is no worker host.